Several rough edges bother operators. On a fresh installation with no settings file yet, there is no open-end clip name rule, so Start cannot work until someone configures names first. When TRXM is unreachable, the operator can only wait for the next scheduled retry and cannot ask for an attempt right away, for example with F5 or a click on the retry text. Commands give no brief confirmation in the status line. Failed port checks and edit questions also say too little about which server, port or schedule is involved.

Today the controller builds the settings file path and calls `m_pSettings->load(file)` straight away. On a first run that file does not exist, so the settings hold no open-end name rule and Start has nothing to name a clip with. I want to seed a default name set, "Set1", with the rule `%CAMLBL%_%CDATE%_%TCIN%`, but only when the file is missing. Seeding after load whenever the rule is empty would be simpler, but it would overwrite an existing file that holds an empty rule on purpose. So I check `QFileInfo::exists` before loading. I still need to confirm that `load` leaves the seeded fields alone when the file is absent. I'm making the seeding a static function and the rule a public constant so a test can use both without a running controller.

Reconnection is driven only by `m_retryTimer` firing `onRetryDue`. For F5 and the clickable retry text I'm adding a public `retryNow`. It stops the timer and calls `onRetryDue` directly, and it does nothing while the link is up or while `m_bInitializing` is set, so repeated presses can't stack attempts. Alongside this, the port widgets disable their command buttons while the link is down, which probably needs the controller to tell them when the link state changes. A `sigOperatorNotice` signal carries a short "what was sent" text for the status line.

For the conflict and edit messages I'm adding private helpers. One builds a "server name plus port label" string, one gives a schedule's summary line for a task id, and one fills the conflict facts for a failed port check, including the maintenance period it was checked against. `FramePeriod` and `PortCheckFacts` are forward-declared so the header stays light. Tests should pin down four things: a missing file gives the seeded rule, an existing file with an empty rule stays empty, `retryNow` does nothing when connected or initializing, and otherwise it starts an attempt at once.